The CAN simulator keeps running after whatever started it ends, whether that is a test harness or a script that crashed or was killed. Orphaned simulators pile up and hold resources. The simulator should be able to end on its own when its starter's process ends, however that process ends.

Today kelvora-can-sim parses its plugin, interface and node options and then runs until it is told to stop. Nothing ties its lifetime to the process that launched it, so if a test or script dies without sending a clean stop, the simulator is orphaned. The serial simulator gets the same treatment, and a shared helper, endWithParent, is what both will call. The CAN simulator should accept the starter's pid on the command line as a Qt option named --parent, parsed with the parser it already uses, rather than some side channel.

The pid is read with toLong. A value that does not parse, is zero or negative, or that endWithParent cannot arrange (the other simulator reports this as unsupported here) must fail loudly: print to stderr and exit with status 2 before any nodes are set up. Quietly continuing would bring back the orphan problem. A test should start the simulator with --parent set to a short-lived process and check that the simulator exits once that process ends. It should also check that a bad pid gives exit code 2.